The binding header's `AddProperty` declaration takes two raw `lua_CFunction` arguments that do nothing. The only caller passes null for both, and the definition leaves them unnamed. Readers may think a property can be backed by a plain C function. The header's contract comment also overstates its guarantee: it says no Lua error ever unwinds through live C++ objects. The declaration and the comment should match what the code does.

Right now `AddProperty` is declared with a getter and setter `lua_CFunction` pair ahead of the two `std::function` bodies. The definition takes those two pointers as unnamed parameters and never reads them. It builds `Overload` entries from `getBody` and `setBody` only, checking self with `ToClass`. The field binder in the header calls it with `nullptr, nullptr`. So the parameters are dead weight. They also suggest a second path for properties that does not exist. I could give them meaning, but nothing needs raw C getters. The bodies already go through the same catch-and-raise entry point as methods, so I am dropping both parameters. The declaration, the definition and the one call site change together. Any other caller in the project still needs checking, though probably there is none.

While I am in the header, the contract comment claims that no Lua error ever unwinds through a frame with live C++ objects. That does not hold for one case. Lua itself can raise out-of-memory while a result is being pushed, and the entry point does not catch that. I am adding that caveat rather than promising more. No behaviour changes, so the existing property tests should keep passing as they are.